When the main window is closed during a long read, whether by the close button, Alt+F4 or the window manager, nothing happens today. The close is simply ignored while the window is busy. Closing the progress window does nothing either. The user has to wait for the read to finish or press Esc in the progress window first. Closing should stop the read the way Esc does, and then close the window through its usual save question once the work has ended.

Right now closeEvent ignores the close whenever busy_ or closing_ is set, so a close during a read is lost. busy_ only tracks SetBusy nesting. The reads that report through ProgressHost are long work even when SetBusy is not involved, so I want a separate work depth. SetBusy(true) raises it, and the matching SetBusy(false) lowers it only if the window was actually busy. A host wrapper from ProgressHost raises it on construction and lowers it on destruction. The wrapper also relays a stop flag, closeWhenIdle_, so every cancel poll sees the close at whatever stage the read is in. A batch run gets no stop flag, because a file must never be written from part of a read.

When a close comes in during work, I ignore it and set closeWhenIdle_. I then call CancelLongOperation, which the start procedure sets to press Esc in the loaded progress window. When the depth returns to zero, I defer the real close to the event loop so the command that ran the work has returned first. If a modal dialog such as the command's own question is still up, I retry on a short timer, and only then call close(), which runs Form_Unload as usual. The progress window needs its own close callback to close the main window. It also must not block the other windows by modality, or their close would never reach it. Tests should pin down that clicks and keys are still refused while it is up, and that closing it both cancels and invokes the callback.